Code that only shows message boxes, folder pickers or file dialogs still has to be handed the whole platform seam. A test double for it must therefore stub every widget, timer, clock, loop and process call, which is several dozen throwing overrides that hide what the test actually checks. Such code should be able to depend on just the modal dialogs, and its fakes should implement only those three calls.

Today `Platform` is one abstract class. Its three modal calls, `messageBox`, `browseForFolder` and `fileDialog`, sit between the clocks and the loop. `RecordingPlatform` in the dialog tests derives from `Platform`, so it overrides every pure virtual other than `messageBox` and `browseForFolder` with an `unused()` that throws `std::logic_error`. Most of that class is noise, and any new pure virtual on `Platform` breaks the fake again. My plan is to move the three modal calls, with their comments, into a base class `Dialogs` that has its own virtual destructor. `Platform` then derives from it publicly. A real platform still passes wherever a `Dialogs&` is wanted, and current `Platform` callers see the same set of virtuals. I prefer this to adding defaults on `Platform` or keeping the stubs, because the compiler then enforces the narrower dependency. The nested-loop note, that timers keep ticking while the main window takes no input, goes with the calls onto `Dialogs`.

The test fake then derives from `platform::Dialogs` and drops all the throwing stubs. `fileDialog` is pure, so the fake has to supply it, and returning `std::nullopt` is enough. Call sites that build these services from a `Platform` need a look to check whether they should now take a `Dialogs`, since the fake will no longer convert to `Platform`. The tests should still pin down the box text, caption, flags and scripted answer, and the folder prompt and include-files flag, all through the narrowed interface.